The desk and readers lack three pieces of information the server already knows. A reader's loan list shows how many times each book has been renewed, but not how many renewals remain, so people only find out at the limit when a renewal is refused. When a check-in frees a copy for someone waiting, the desk gets only the holder's account id, not their name. The user-details reply carries no staff notes about the account. All three should travel with the existing replies so clients can show them.

Today UserLoanRecord is nine fields wide: the seven-field LoanRecord, then dueAt and renewals. CheckinRecord carries userId, name, daysOverdue and nextHolder. UserDetailRecord is the user row plus registeredAt and registeredFrom, eight fields. A client that wants "renewals left" would have to know the server's renewal limit and subtract, and it can't know that limit. So the server should compute the value and send it. On the server, userLoans can capture settings.maxRenewals and send qMax(0, maxRenewals - renewals), which never goes negative even if the limit was lowered. checkinBook can look up the holder's account when the queue has one and send an empty name when it doesn't, or when the account is missing.

I'll add each new field at the end of its record: renewalsLeft after renewals, nextHolderName after nextHolder, notes after registeredFrom. Each Size goes up by one. That keeps every existing index the same. ReturnBookDialog reads dueAt at BorrowedBookRowSize, and renewalsLeft sits right after it. The static_asserts comparing Wire::widthOf to Size should catch any mismatch between the fields and the declared widths. Reply::UserLoanRowSize and the other row-size constants probably come from these Size values, but I still need to check that. Clients then need to follow: the desk dialog's loan list shows renewalsLeft in place of renewals, and the return dialog gets an extra column and lowers it by one after a successful renewal. Where notes comes from on the server still needs a look.

Tests should pin three things. The loan row should be ten fields wide with renewalsLeft clamped at zero. The check-in reply should have five fields, with an empty nextHolderName when nobody waits. Each record should round-trip through from() and fields().